Game content such as the speed power-up, bonuses, stupids and portals reaches straight into the running engine state, so game code depends on the states layer and needs exceptions in the dependency rules. Game content should act on the level through a narrow interface of its own, and those exceptions should go away.

PowerUpSpeed::ReceiveMessage includes states/EngineRunning.h and calls ER() to get the running state. It does nothing if that state is absent. Otherwise it scales the player speed by the message code divided by 100, or restores the speed when the code is 0. The only thing it needs is those two speed operations. Bonus, Stupid and Portal have the same kind of dependency, and the dependency checker lists an exception for each of them.

I am switching this file to LevelSession::Find(), which returns a LevelSession pointer or null, and keeping the null early return. The speed behaviour stays the same. EngineRunning implements LevelSession, so MultPlayerSpeed and RestorePlayerSpeed become overrides. A finder registered at startup returns ER(), which means a missing running state still yields null. The four checker exceptions can then be deleted. A test should check that code 150 multiplies the speed by 1.5, that code 0 restores it, and that the handler is a no-op when no session is registered.